Every effect loads its pictures with a hard-coded file name, a format-specific loader call and a size it works out locally. The startup check and the asset tests each keep their own copy of the same fifteen names and sizes, and the copies already disagree. For example, kuven.pcx is 512×280 in one and 256×256 in another. Each picture's name, format and size should be stated once and used by every part.

In this file, init() calls loadJpeg twice, once for "tegel1.jpg" and once for "metal1.jpg", passing TEXTURE_SIZE each time. It also sizes logoImage from LOGO_WIDTH × LOGO_HEIGHT and calls loadRaw with "dirurar.raw". The startup check in another file has a PICTURES table, and it gives dirurar.raw as 512×180. Nothing ties these two sources together, so a renamed file or a resized logo can drift between the effect, the check and the test table. I want one catalogue of show pictures, each entry carrying a name, a format, dimensions and a pixels() count. A single load function should dispatch on the format. Then this file only names an entry: TEGEL1, METAL1, DIRURAR. The logo buffer takes its size from DIRURAR.pixels() instead of local constants.

The sphere, square-tunnel, startup-check and asset-test code switch over to the same catalogue. The square tunnel draws its overlay as a square, so it should assert that ZOD13's width equals its height. The check's scratch buffer becomes LARGEST_SHOW_PICTURE_PIXELS. TEXTURE_PIXELS and TEXTURE_SIZE stay in this file, and they probably need a look to confirm they still match TEGEL1 and METAL1. LOGO_WIDTH and LOGO_HEIGHT may still be used elsewhere, for example in drawing, and should be checked against DIRURAR. Tests should load every catalogue entry through the shared loader and confirm no fatal report. For PCX files, the row count in the header should fit the declared capacity.